The sample-game test where a player finishes the second country's last round and the stone falls onto the altar only passes by tolerating a "no layer \"Statistics\"" error. It never checks that the level's end shows its statistics. Now that the sample has a statistics screen, this test and the cutscene test built on the same frame should go through that screen, press its OK to reach the map and then the altar, and assert that the statistics were actually shown. Otherwise a broken statistics screen at a country's final level would go unnoticed.

NewStoneFrame currently derives from MenuPlayerFrame. In the Falling step it only looks for the "Altar" top screen and watches newArtefactPhase and newStone.moving. Because the sample had no Statistics layer, the level's end went straight to the map. Both SampleNewStoneTest and SampleCountryCutsceneTest therefore list "no layer \"Statistics\"" in allowedErrors next to "artefacts for 8 cells". With a statistics screen now at the level's end, the frame has nothing that would get past it, so the altar would never come up and the error allowance would hide the problem.

Other tests probably already use StatisticsPlayerFrame, which handles that screen through PassStatistics and records whether it appeared in statistics.shown. I'll switch NewStoneFrame to that base instead of writing its own statistics handling. At the top of the Falling case I call PassStatistics(top, true) and break when it handles the frame, so the existing altar logic only runs once statistics are out of the way. I believe the true argument makes it press OK to go on to the map, but I still need to check what it does in the base class. Putting the call only in Falling fits the flow, because that is the step that is waiting while the level ends. I also need to confirm that no earlier step can see the Statistics screen.

In the tests, I remove the "no layer \"Statistics\"" allowance so that a missing layer fails again, and I keep "artefacts for 8 cells". The stone test adds an EXPECT_TRUE on frame.statistics.shown with a clear message, next to the existing stageNow, fell and fallingStone checks. The cutscene test uses the same frame, so it goes through statistics too and only needs its allowance tightened.